The configuration sheet gives no way to see what the home screen will look like while its settings are being edited. A user has to apply the changes to the phone and look there. That makes trial and error slow. I want a way to open a picture of the home screen from the sheet's top bar. The picture should sit beside the sheet rather than inside it. That way the phone-sized pages keep their layout, and the picture stays visible whichever page is being edited.

Today the sheet's top bar holds a white bold caption, a stretch and an "ok" flat push button. There is nothing that renders the home screen for the window. I plan to add a "preview" flat button next to "ok", styled in the same way with auto-default off so Enter still means ok. It calls a ShowPreview method. That method creates the preview window lazily the first time, places it 8 pixels to the right of the sheet's frame, then shows and raises it. It returns the window so tests can reach it. Pressing the button again reuses the same window instead of stacking new ones. The window type comes from a new ui/home_preview_window.h header. The sheet's header only forward-declares it, and it holds the button and window pointers.

I am putting it beside the sheet rather than on its own tab because a tab would hide the page being edited. Embedding it in the page area would break the fixed phone-sized layout.

The subtle part is destruction. The preview is parented to the sheet, so Qt would delete it eventually. But the destructor tears down the pages explicitly first, in list order, and the preview reads those pages. If it outlived them it could touch freed widgets. So the destructor deletes preview_ explicitly before any page goes and sets the pointer to null.

Tests should check several things. PreviewButton exists and is not auto-default. Repeated ShowPreview calls return the same window. The window opens to the right of the sheet. Closing the sheet while the preview is open tears down cleanly.